Every finished file costs work proportional to the whole command list, even when the file has no changes, because the per-command file tally starts fresh each time. On long runs with large scripts this adds up. The per-command change and file counts should stay the same while the overhead scales only with the changes actually found.

Right now `RunReport::FileDone` builds a `std::vector<bool> counted` the size of `commands_` for every file. That sized vector exists only so each command's `files` count rises at most once per file. So the cost is allocation and zeroing for every command on every file, while the loop itself only touches `changes_`. I'd rather stamp each `Count` with the number of the file it was last counted in, and keep a running `fileNumber_` on the report. A command's `files` rises only when its stamp differs from the current file number. That makes the per-file cost depend on the number of changes alone, with no allocation.

The counter has to step once per `FileDone`, before the loop, so the first file is 1. A default stamp of 0 then can never match a real file. Files with no changes still use up a number, which is harmless. The header needs the new `lastFile` member and the counter. A test should pin down three things: several changes from one command in one file count as one file, the same command across two files counts as two, and a file with no changes in between leaves the counts alone.